The numeric type codes that identify each kind of stored value (points, strings, shapes, bitmaps, colours, lists, identities, record references, text and paragraph styles, presenters and so on) are written as bare numbers or four-character literals wherever they are used: in the serial factories, in each class's serializTYP or kTypeCode, in the array templates and in the depot's payload decoder. Nobody can see at a glance which number means what, and a typo would silently corrupt files. I want one named, central list of these codes used everywhere, with every value and the on-disk format exactly as today.

Right now the same codes appear as literals in several places. bSerialFactory::newInstance switches on 2, 4, 6, 10, 11 and 14. ddCreateInstanceFrom switches on 1, 5, 7, -2 and -1. The registration loop lists {2, 6, 3, 11, 14, 10, 4}, where 3 is registered but has no class. The paint style is registered through codeFour2int("pntS"). The same numbers also show up in ddID (-1), ddIndiRef (-2), ddLibraRef (0), pPlainString (6), pClassID (5), the ddArrayOf instantiations (1 and 7), the text classes (15, 16, 13, 103, 102, "pHyP") and ddDepot::decodePayload. Nothing connects a reader to a meaning except comments. I'll put named constants in one store header, storeType::point, idList, identity, recordRef, graphicsSpare, paintStyle and the rest, and replace every literal with its name. That works better than per-class constants because the factories and the decoder need to see all the codes in one place.

The names must map to the exact same integers, including the negative inline ones and the four-character codes, or existing files stop loading. I'll keep the registration order and keep code 3 registered but unbuilt, now named as the graphics spare. In decodePayload, the check r.typ < -1 becomes r.typ < 0. That behaves the same, because -1 has already returned just above. It reads as "negative means inline" rather than depending on one particular code. Every file that included FourCharCode.h only for these codes switches to the new header. Files that used the literals without any include need the new include added.

A test should check that each named constant equals its old number or four-character value. It should also confirm that a depot written before this change still decodes every kind of value and writes back byte-identical.